Skin images are decoded by their own private PNG reader, separate from the one the window layer uses for other pictures. Two decoders can disagree on the same file, both in which PNGs they accept and in the error text they give, and every fix has to be made twice. Skin artwork should decode exactly as other pictures do, with one shared failure message, while a skin image that fails to decode is still reported with its name.

Right now `SkinPackage::Decode` reads the entry's bytes and wraps them in a small `PngReader` struct. It passes that struct with the `ReadPng` callback to `cairo_image_surface_create_from_png_stream`. On failure it builds a message from `cairo_status_to_string`, reports it through `ReportSkinError`, and destroys the error surface that cairo always hands back. The window layer probably has its own PNG path in `platform/window/Picture.h`. That makes this a second decoder doing the same job, which is the duplication I want gone.

I will call the window layer's shared decoder with the byte string and an error string, and drop `PngReader` and `ReadPng` entirely. I'm not adding a skin-specific variant of the shared decoder, because the goal is one code path. The shared call returns nullptr on failure rather than an error surface, so there's nothing left to destroy. The report keeps the same prefix, "skin image " + name + " does not decode: ", now followed by the decoder's own error text, and nullptr is still returned. I should check whether the cairo PNG and `<cstring>` includes are still needed; `strcmp` is still used in `AnsiName`.

Pixels from the shared decoder may not match cairo's loader bit for bit. If so, screenshot comparisons against skin images could drift by a channel value or two. Comparisons like `MatchImage` may then need a per-channel tolerance, and its callers should be checked. Tests should confirm that a valid skin PNG decodes to the expected size, and that a truncated or corrupt entry returns nullptr and reports a message naming the image.